The Python binding layer shares namespaces and include roots with the core library. Binding-side batch, binding and session code sits in corvane::batch and friends, next to the engine types, so it is hard to tell which side owns what. Binding code should be in its own namespace and path.

This file defines the Python class for prepared WFO signal batches (kNativeWfoPreparedSignalBatchV2 and new_native_wfo_prepared_signal_batch_v2_object). It currently lives in corvane::batch and includes headers as "batch/..." and "binding/...". That namespace also holds the engine-side types it wraps, such as PreparedWfoSignalBatch, WfoPlan, prepare_wfo_signal_batch, wfo_plan_bars, fingerprint_hex and kWfoParameterWidth. Wrapper and wrapped are therefore mixed together, and the include roots look like they point at core paths. I am moving the file into corvane::py::batch and its includes under "module/".

Inside the new namespace, the unqualified names for core types no longer resolve on their own. Rather than qualify every use, I am adding using-declarations that list exactly which core entities the binding uses. That also makes the dependency surface explicit. Calls to binding:: still resolve because corvane::py::binding is a sibling. The same move is needed in the target batch, matrix, session and binding files, and the headers probably need to move with them. A build plus the existing Python-level tests should confirm that behaviour is unchanged.